Postponing every reminder or every pending deletion in the current view runs as one loop under a progress display. When a note's schedule cannot take the new time (a reminder would fall after the note's expiry, or an expiry before its reminder), the loop pops a separate warning for each such note and cannot be stopped. With a long list this is a wall of identical dialogs. Refused notes should be left unchanged and stay in their list. The loop should carry on past them unless the user chooses to stop, and the user should get one account of the refusals at the end.

Today PostponeReminder and PostponeDeletion work out the postponed time inline and call SetNoteReminder or SetNoteExpiry on the logic. The logic checks the time against the other half of the schedule. If it does not fit, the logic calls Show with kReminderAfterExpiry or kExpiryBeforeReminder itself and returns. The form does not learn of that: it still refreshes the object and the place node and moves to the next note. RepeatInView calls the step again and again. It stops only when the view mode changes or the step leaves the view mode, position and note all unchanged. So in a batch, every refused note costs one modal warning, raised while the progress display is up, and nothing lets the user end the run.

The root cause is that the logic both decides a refusal and announces it. I want the deciding part on its own. So TGUILogix gets ReminderRefusal and ExpiryRefusal, const checks that return the message pointer or nullptr. SetNoteReminder and SetNoteExpiry keep their behaviour by calling these checks and showing the returned message. I prefer this to a "quiet" flag on the setters. The batch needs the actual reason so it can group and report refusals, and it needs to ask before CopyEditorIntoLogic runs, so a refused note is left exactly as it is.

The steps take a TBatchRefusals pointer and return bool. With a null pointer, a single postpone behaves as before: the setter warns. With a batch, a refusal goes to SkipRefused. That records the reason through batch.Refused, and a false answer there means the user chose to stop. Otherwise SkipRefused moves to the next note and reports success, so the note stays in its list and the loop continues. RepeatInView now breaks when a step returns false, and it keeps the old no-progress guard as a backstop. I scope the TProgressScope tighter than the collector, so Report runs only after the progress display is gone and the summary does not sit behind it.

BuryQueued has to fit the same step type, so it takes an unnamed pointer it ignores. It returns false where it used to return early, which covers the "cannot bury nothing" warning and a failed SaveNote. Before, those cases ended the loop only because the position did not move. Now the stop is explicit.

Other things need doing too. The header needs the new signatures and a TViewStep alias for the member pointer. The direct single-note commands must pass nullptr; a default argument would probably be simplest, but the call sites still need a look. PostponeAllReminders and its deletion counterpart should then compile unchanged against the new step type. The batch collector itself needs writing against TUserDialogs: it asks whether to go on and gives one report at the end.

A test should build a recycle or reminder view in which some notes have a schedule that the postponed time violates. With the user choosing to go on, those notes keep their old times, stay in the list, and produce no per-note warning, while the others are postponed. Choosing to stop at the first refusal should leave later notes untouched. The final report should come once, after the progress is hidden. A single postpone on a refused note should still show the logic's warning.